The decimal-comma locale helper exists only inside the ASCII text filter's test file. Other tests also need to run under a locale with a decimal comma, for example to check that numbers written to preview or VRML files still use a point. Make this helper reusable by any test. It should keep the same behaviour: switch to de_DE.UTF-8, build that locale with localedef when it is missing, restore the previous locale afterwards, and report whether the switch worked.

Right now the ASCII text filter test defines its own CommaLocale class. The constructor saves the current LC_ALL setting and tries de_DE.UTF-8. If that locale is missing and localedef is available, it compiles the locale into a TempDir and points LOCPATH at that directory before trying again. The destructor puts the saved locale back and unsets LOCPATH. active() formats 1.5 and checks that the result is "1,5". Because the class lives in that one test file, any other suite needing a comma locale would have to copy it. I expect other tests to need it, probably including checks on preview or VRML output.

I'll move the class into testsupport, next to TempDir, haveTool and runProgram, which it already uses. The declaration goes in the support header and the bodies go in the support source, which then needs <clocale> and <cstdio>. The class owns a TempDir and changes the process's locale and environment, so copying it would be wrong. I'll delete the copy constructor and copy assignment so that only one object can undo the change. The behaviour stays the same, including the skip when active() is false. The text filter test then only switches to testsupport::CommaLocale. Its existing check that exported text matches the stadium fixture under a comma locale still covers this path.